When a data file cannot be opened, or a year loads with bad records, the messages are terse and unhelpful. A broken file only says "Unable to parse input file", without the file, where it breaks, or whether anything was changed. Damaged records are named by list position ("transaction 2") rather than as the register shows them. A count mismatch gives no numbers. A locked file never says which window holds it or why it is locked. These messages should be cautions that name the file and the record, explain what went wrong, and tell the user what to do next.

The messages test currently covers opening a data file only through a file that is not there, which yields "File Open Error" with the path and reason. Its helpers either take the first message shown or the message from opening a path as the system hands it over. The reworded messages now appear elsewhere. The reader builds line-and-column text for XML that is not well-formed, and writes declared-versus-held counts in the windows' words. Records are named as the windows show them, and a locked file gets a reason that names the holding window or explains the read-only mark. The reader's messages also go through Warn instead of Tell, so the test should expect the Caution icon on them.

One difficulty is that a single start-up on a damaged year raises more than one message. There is the report on damaged records and the "Transaction missing" notice, so "the first message" is the wrong thing to check. I want a helper that picks the one message beginning with a given start. It should fail if that message appears zero times or more than once, because "once for the open" is part of what I mean to pin down. It also records the icon at that message's index. I anchor a regular expression at the start and escape the text. Plain substring filtering would also match a message that merely quotes the phrase further in, which is not what I mean.

For the fixture I write one year that damages several things at once. A transaction has Kind="999", which names no category, and an amount "58.01x" that is not a whole figure. A define has category "7y". The year declares Transactions="1" but holds two. This one file then serves two cases, each starting up on it: the records report and the count notice. The expected count text is "The year declares 1 and holds 2 transactions: all 2 are loaded, and the next save of the year writes 2." That matches the sentence the reader produces.

The entry is named with its date as the register shows it, and that follows the system's short-date order. So the expectations stop at "the entry of " and resume at "\"Market\" $58.01" without fixing the date. The define is named "the define", because the windows say define where the file says fastcode.

Start-up cases cover two failures. One is a file with mismatched tags, where I expect the file name followed by "line 3, column ". I do not expect a column number, since that is the parser's to decide. The same case expects the assurance that the file is unchanged on disk and the advice to open a backup copy. The other is a file with no year at all, where I expect "No year data included" with the file named as not opened and unchanged.

For locked files I need two cases. In the first, the data file already opened at start-up is opened again, and the reason should name the window "Coinharbor Data" and point to the Window menu. In the second, I copy a data file, mark it locked, open it, and clear the mark again so no read-only copy is left behind. The message should say no window holds the file, that the mark may have been left by a run that is no longer running, and that opening it as the only window makes it writable. The unit tests of the reader also need their expected texts updated to the new second lines.